The Preferences menu command does nothing today: it is not treated as implemented, so the preferences dialog cannot be opened. Users need to reach it to set the menu width limit, comment use, font, tree-window transparency and display delay. After OK, names, the tree and the lists should redraw with the new settings, without restarting.

The shell header declares doPref() but keeps no handle on any preferences dialog. isImplemented and runCommand have no case for MenuCommand::Preferences, so the command never runs. I am adding a pointer member for the dialog controller, forward-declared the same way as the other controllers, and giving doPref the pattern the other editors use. If a dialog is already open, doPref raises and activates it rather than opening a second. EndPref clears the pointer only when it matches the dialog that is ending, so a stale callback cannot clear a newer dialog.

After OK, preferencesChanged calls makeDisplayName again on the class, category, protocol, struct and enum records, because display names are cut to fit by font measure. It then relayouts the main view and restyles every TextArrayView, which means rowsRestyled has to become public. It also reapplies the tree window's alpha when that value is positive. Tests should pin down that only one dialog is ever open, that EndPref resets the pointer, and that rows are remeasured after a font change.